The weight-and-balance list typed in the window is lost when the user closes the program. It is not part of the project file, and adding items does not mark the window as unsaved. The list and the chosen advice should be saved with the project, mark the project as modified when typed, and come back in a new session.

Today the items in the weight-and-balance table belong only to the running window. Saving a project probably writes the picture and settings but not the masses. The advice choice (move an item, ballast at an x) is likewise not kept. Typing items probably does not set isWindowModified, so a user can close without being warned. The command-line side is also changing: a project carrying a weighed run is reported again from the project, with the same C.G. and advice in the JSON, and the weighing lines go into the text output and onto the report's first page. The window has to agree with that, so it should write the list and the advice index into the project and read them back on openProject.

The test I mean to write saves an empty project first and checks that the window is not modified. It then adds two items and expects the window to be modified. It picks advice index 2 and saves again. Then it drops the form, opens a fresh one with an empty table, and opens the project. It should find no messages, two rows, the second with its typed texts, advice index 2, and the window not modified. That last check matters, because filling the table while loading must not count as an edit.